Exporting a sample kit now writes its files in the background instead of blocking the window. The kit-export dialog test still expects the WAV, SF2, SFZ and instrument list to exist as soon as the dialog closes, so it can run ahead of the writer and fail. It also uses the old global song-follow accessor. The test should follow the window-owned song follow and wait for the export to finish before checking the files and the message.

The kit test loads a tone, waits for the song trace through the free function song_follow_trace(), then drives the export dialog with the kit box ticked. Right after the dialog it checks tone-01.wav, tone.sf2, tone.sfz and tone-instruments.txt, and the "instrument kit tone.sf2" message. The song follow now belongs to the main window and is reached through main_window_song_follow(), so the trace wait should call its trace() instead. Once export runs as a background task, the dialog returning no longer means the files are on disk. That file check is a race.

I won't add a sleep or lean on the message label. I'll use gui_wait_until to wait until main_window_background_tasks() reports no running task_kind::export_files, the same wait the plain export helper uses. Only then do the file and message expectations run. The test should pin down that every kit file exists and the message names the kit once the task is done.